When a video in the score cannot play, the message box tells the user why. Sometimes the reason is the media back end's own English text, such as "Could not determine type of stream.", inside an otherwise Spanish message. The reason should always be in the program's own Spanish wording. A missing file, an unreadable file and an unsupported format should each get a clear explanation. Tests should check the exact text the user sees.

Right now, when the video player raises errorOccurred, MediaPlayback::playVideo passes the back end's error string straight through. It only falls back to "Error desconocido." when that string is empty. The InvalidMedia status path already hard-codes the Spanish format message. So whether the user gets Spanish or English depends on which signal fires first for the broken file, and the English one leaks into a Spanish dialog.

I'll drop the back end's text altogether and build the reason from the path and the QMediaPlayer::Error code. I check the file itself first. If it doesn't exist, I say so, because the back end would report that as a resource or format problem. If it isn't readable, or the error is AccessDeniedError, that becomes a permission message. After that, each error code maps to a fixed sentence. ResourceError gets a sentence that hedges between unreadable and unsupported, since back ends use it for both. The InvalidMedia path goes through the same helper with FormatError, so a missing file there still reads as missing. Translating the English strings isn't an option, because they vary by platform and back end.

In the tests, aVideoThatCannotPlayIsToldOnceAndPlayGoesOn should compare the box text exactly, including the quoted path and the "El archivo no existe." line. The repeated broken-file test should record each box's text and accept either the format sentence or the resource sentence. Which signal wins isn't deterministic, but both must be the program's words with the same "No se pudo reproducir el archivo" opening.